Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of order. Some aligned tables are padded unevenly. In this benchmark file, the syllable table, the sentence-building loop, the subject loop and the browse-word loop do not match what the formatter produces. The code should be brought back to the formatter's output with no change in behaviour. That keeps later reviews limited to real edits and lets a formatting check pass cleanly.

The benchmark builds a large database. It has a static syllable table for made-up words, a sentence lambda, a loop that adds subjects, and a loop that fills browse words from the vocabulary. Three of these put a whole for-loop on one line that probably runs past the column limit the formatter enforces. The syllable array's two rows are also padded in a way the formatter lays out differently. Its output aligns the columns, so "lo", "vo" and "om" get an extra space after their commas to line up with the three-letter entries. The same drift shows up in other files touched alongside this one, such as long test case initialisers, a misordered include in the compiler driver, and long warning strings.

I will simply accept the formatter's output rather than hand-tune each line. Reshaping loops or renaming things to make them fit would add meaning-bearing edits to a change that should be purely cosmetic. Each long loop body moves onto its own indented line without braces. The syllable order, the random() calls and their sequence stay exactly as they are. The benchmark's generated data therefore comes out identical, which matters because changing the call order would alter what it measures.

No new test is needed. The existing benchmark and tests should still build and behave the same. A formatting check over the tree is the thing that should now come back clean.